Csv output always writes numbers with '.' and separates fields with commas. Spreadsheets set to a comma-decimal locale misread that. Users want a csv format, named csv-locale, that uses the locale's decimal separator and switches to semicolons between fields where the decimal separator is a comma.

Today OutputFormat has Text, Csv and Json, and kFormatNames maps "text", "csv" and "json" to them. Csv numbers are written with '.' whatever the locale. I am adding a CsvLocale value and a "csv-locale" name between csv and json, so the format parser picks it up from the same table. A comment on the enum explains what the format is for. I keep it as its own format rather than a flag that changes Csv, because plain csv has to stay locale-independent for programs that read it.

The writer needs work too. WriteNumber gets a decimal character in place of '.', and the small-number tables get a semicolon variant next to the comma one. Every switch over OutputFormat probably needs a look so that CsvLocale is handled wherever Csv is, including headers, rows and counts. Tests should pin down a comma-decimal locale giving semicolon-separated fields with comma decimals, and a '.' locale giving ordinary comma-separated csv.